Parsing JSON caps only nesting depth. A small hostile text, such as a node list reply with a huge array or millions of tiny values, makes the parser build an enormous tree before any later count check sees it. Callers like the node list need a way to refuse a text with too many values, or with any over-long array, while it is still being read, so that memory stays bounded.

Today `JsonDocument::parse` calls `ParseJson` with only `kMaxDepth`. The event handler in between, `DepthLimit`, counts depth on StartObject and StartArray and passes every scalar, key and string straight to the tree. Nothing stops a flat array of millions of zeros from being built in full. The node list limits like `kMaxListNodes` are probably checked only after the tree exists, so they come too late. I'll replace the int depth argument with a limits struct holding depth, a total value count and a per-array element count, both defaulting to SIZE_MAX. The existing call sites in `ValueOf` and `setRoot` then pass just the depth. `parse(text)` becomes a call to a new overload taking `maxValues` and `maxArrayElements`, with SIZE_MAX for both. The handler keeps a stack of open containers, holding a count for each array and a sentinel for each object. It checks the limits on every value, including containers themselves, and counts names toward the value total but not toward any array's length.

Edge cases: the limits must hold exactly at their numbers. A value nested inside an array counts toward only the innermost array. Objects never count as arrays, even with an element limit of 0. On refusal the document must hold null. The tests should pin these boundaries one value on each side. The node list code then needs its own value bound and its documentation updated.